Choosing "New label…" on the torrent list's label menu opens a blocking prompt that freezes the rest of the main window until it is answered. It also labels whatever is selected at the moment the user confirms, not what was selected when they asked. The prompt should not block the window, and the label should go to the torrents chosen when the prompt opened.

Right now the "New label" action in `MainWindow::add_label_menu` calls `QInputDialog::getText`, which runs a nested modal loop. After the user confirms, it reads `list_->selected_ids()` to build the `cmd::SetLabel` commands. So the window is stuck while the prompt is up, and because the selection is read late, the ids come from the list's state at confirm time. Nothing clearly promises that state matches what the user right-clicked. I want to go through the non-blocking `input_box` helper from `ui/input_box.h` instead. It takes a parent, a title, a prompt, an initial value (still `shared` when every selected torrent has one label) and a callback that runs only on accept.

The important detail is to capture the selected ids before the box opens and hand them to the callback by value. The callback must not query the list again. Cancelling should send nothing. The add-peer box gets the same treatment, and its test is the pattern to copy. A test for labels should check that accepting sends one SetLabel per id captured when the box opened, even if the selection changes before accept, and that rejecting sends nothing. Both checks probably need a pump of deferred deletes, as the add-peer test does, because the box cleans itself up later.